The search panel can end up partly or mostly outside the window. This happens when its saved place comes from a larger window, or when it is dropped past the right or lower edge. Its close button, fields and result list are then out of reach. The whole panel should stay inside the window below the tool bar. Only a drop past the left edge should still tuck it away at the edge.

Today MoveTo keeps only 60 pixels of the panel in view. It caps nx at g_windowWidth - 60 and ny at g_windowHeight - 60. Anything at or below -50 snaps x to -134, and anything at or below 129 snaps y to 131. With a width of kSearchWidth = 244, nearly the whole panel can sit past the right or lower edge. A height saved from a larger window can also run past the bottom. I will name the two magic positions kSearchTop and kSearchTuckedX, and update the header comment to say the panel is kept fully inside. The left-edge tuck stays, since it leaves its strip and close button in the window.

In MoveTo, I first shrink the height to the room below the tool bar, g_windowHeight - kSearchTop, but never below kSearchMinHeight, and write the new height to the header. Then I cap x at the window width minus kSearchWidth and y at the window height minus the height. I keep the y > 129 test so that 130 still passes through unchanged. SaveSize also needs the same clamp, so that the lower edge and its resize grip stay in the window.

Tests should cover three things: a place saved from a larger window, a drop past the right or lower edge, and a drop past the left edge, which should give x = -134.